Today an update check can hang or fill the disk when the server misbehaves. A server that sends a page or file a few bytes at a time never trips the stall timeout, so the check can run forever. A file can also be as large as the server likes, because nothing bounds downloads. Each page and file should have to finish within a fixed time, and the whole check within a longer one. The update list should be able to give each file's size, and a file larger than that size, or larger than a default cap when no size is given, should be refused as soon as that is clear. When any of these limits is hit, the check should fail the usual way and leave the program folder untouched.

Right now every transfer that UpdateRun creates gets only a stall time from m_setup.stallMs, which fails it when no data arrives for that long. The information page and the notes page also get InfoPageLimit as a body limit. Downloads made in DownloadToFile get no body limit, and no transfer has an overall deadline. So a server that drips data keeps resetting the stall timer, and a download can grow without limit. The information list also has no way to state how big a file should be.

I want three settings in UpdateSetup, next to stallMs: a per-transfer deadline of ten minutes, a deadline of thirty minutes for the whole check, and a size cap of 256 MiB for files the list gives no size for. Tests can then lower these, the same way they already set stallMs and installStop. The check deadline fits a QDeadlineTimer member that is armed in start(). The creation code for the info page, the notes page and each download is nearly identical, so I will move it into one helper, newTransfer(url, bodyLimit). It sets the stall time and the body limit, plus a deadline equal to the file deadline clamped to what is left of the check. The lower bound of the clamp is 1, so a transfer started after the check has run out fails at once, not with a zero or negative time. I prefer this to one global timer that aborts whatever is running: each transfer then fails through its normal finished path, and I add no new way for a check to end.

For downloads, the body limit is the listed size when one is given, otherwise fileSizeCap. On the reading side, UpdateFile gains a size that defaults to -1, read from a [文件大小] section. The parser has to be strict. Only plain decimal digits count. Anything else, such as "1e3", a sign or an overflow, becomes -1, which means the cap applies. The existing list test should also check that " 13" reads as 13, which depends on how the INI reader trims values, so I need to confirm that. The fuzz target can check that a parsed size is never below -1.

A file exactly as large as its listed size must still be accepted, so the install test lists the first file's real size.

The new data-driven test serves one file, f1, and replaces one answer with a misbehaving one that never ends unless a limit ends it. The file rows are: a body larger than the listed size, a body whose announced length is larger than the listed size, a body larger than the cap with no size listed, a dripping file past its own deadline, and a dripping file past the check deadline. The "announced length" row depends on Transfer refusing an oversized announced length before the body arrives, and I still need to verify that it does. stallMs is set to 20000 so the stall timer cannot be what ends these rows.

Every file row must show only DownloadErrorText and DownloadErrorStatus. A dripping information page must give CannotUpdateText and NoUpdateStatus. In all rows the folder snapshot must be unchanged and the running-program probe count must stay at 0, which shows that no install was attempted. Registering PageServer::Answer and UpdateSetup as metatypes lets them be used as data columns.